Tests cannot check what the track dialog shows while a command is running. The scripted prompter only records messages and questions after the fact. A test needs to check the window at the moment each message or question appears, for example that the Put Track progress label and bar are visible while it runs.

The test prompter appends each message or question to `said`, and askYesNo then returns the next scripted answer, or false once `answers` is empty. That is enough to assert what was said. It is not enough to assert what the window looked like when it was said, because by the time the test checks, the command has finished and the progress widgets are probably hidden again. The natural hook is the prompt itself, since it is called in the middle of the command. So I am adding an optional `onSay` std::function that both message and askYesNo call with the entry they just recorded. It stays empty unless a test sets it, so existing tests behave as before. This needs the functional header.

In the TrackWindow test I check that PutProgressLabel and TransformProgressLabel start hidden. I install the hook after the Transform click. I then record whether the put label and ProgressBar1 are visible at each prompt, and expect true for Put Track and false for Create.